The menu-handler source doesn't match the project's clang-format style. One ternary continuation in the help-document handler is off by a column, and the help-page handler's ternary is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so later edits produce clean, behaviour-only diffs.

In `OnHelpDocument`, `key` is picked with a ternary split over two lines. The `: "LOCAL_ABOUT_FILE"` branch sits one column left of where clang-format aligns it under the `?`. In `OnHelpPage`, the ternary choosing between "UPGRADE_URL" and "VENDOR_URL" is broken after the `?` branch with a deep alignment. The formatter instead breaks after the `=` and puts the whole condition on one indented continuation line. Running the formatter over the file is better than hand-tweaking or fencing these spots with format-off comments, because manual alignment would just drift again.

Nothing about behaviour moves. The same menu IDs map to the same brand keys. `OpenDocumentOrPage` still gets the same `FormatText` arguments: the program directory in one handler, and the language, OS code and version in the other. The edit is whitespace and line breaks only. Other sources probably need the same formatting pass so the whole tree stays consistent. There is no unit test to add. The check is that clang-format in dry-run mode reports no changes for this file and that it still builds.